When two services share one archive database and both add new versions of the same document at the same moment, versions can collide or be lost. A file can also end up stored under a version number that the other service actually recorded. Adding a version should record each one exactly once, with numbers running up from 0 without gaps. The file should go under the version its own row names. If the file cannot be placed, or no path can be built for it, no version should be recorded and no transaction should be left open. This matters for scaling out on both SQLite and Postgres.

The id creator already handles the document-id side of scale-out: an existing test shows two connections drawing distinct ids. Versions of one document are a different problem. The next version number is presumably found by reading the highest `verno` for a `qbs_doc_id` in `qbs_doc` and adding one. Two connections can read the same maximum and both take the same number. If the file is placed before the row is known to have won, one connection can put its file at a path named after a version the other connection actually recorded. I still need to check exactly how the current code orders those steps.

My plan is to make the row insert the thing that claims a version. The caller supplies a function that turns a version number into an archive path, and a callback that places the file at that path. Inside a transaction, I compute the candidate version and try to insert the row. Only after the insert succeeds do I build the path and call the place callback. When the insert loses to the other connection, probably through a uniqueness constraint on document and version that I need to confirm, I roll back and retry with a freshly read number. The place callback is never called for a lost attempt. If placement fails, or the path function returns an empty string, I roll back and return -1 with a message in `LastError`, so the number stays free.

I could instead lock the table or use select-for-update. That is backend-specific and awkward on SQLite, and the creator already runs on both backends through one interface. Insert-then-retry works the same on both. Computing the path only after the version is won means the path can never disagree with the row.

Several edge cases need care. Every failure path must end the transaction, so `InTransaction()` on the connection is false afterwards. The retry loop should probably be bounded so a persistent non-conflict error cannot spin forever. It also has to tell a lost race apart from a real database error.

One test runs two threads on their own connections, each adding 30 versions of "D1". Each thread checks that its last placed path matches the version it got back. Afterwards, the union of placed paths must have no duplicates and total 60. The table must show a count of 60 and a maximum `verno` of 59. A second test adds version 0, then fails one add through the place callback and one through an empty path. It expects -1 both times, `LastVersion` still 0, no open transaction, and the next add yielding 1.